When a version change needs patches but the patch library is not loaded, a run must not count as a success. It should end as failed and report one clear error naming both versions. An update image with no patch steps must still succeed through its mandatory files alone. Nothing pins either behaviour down today, so a quiet regression could pass an unpatched installation as updated.

The existing test PatchDecisionWithoutLibrary only covers the decision step: it asserts that applyEntry is set and that IsPatchNeeded(1, 2) returns 1. Nothing exercises PerformPatch itself when applyEntry is null. I want a PatchApplicationTest case that builds a PatchRun in-process with no site. It points run.engine at an engine context with applyEntry cleared, asks for version 1 to 3, gives the run a fresh app directory under work_, and supplies an UpdateImage with one ImagePatchStep from 1 to 3. The run must end with run.failed set. errorReport must hold exactly "The patch library is not loaded: version 1 cannot be patched to version 3.", and nothing more. Whether PerformPatch produces exactly that text today still needs a look. If it does not, the run code has to change with the test. PatchRun needs the patch_run_state header in the test file.

The edge case is the image with no patch steps. There, a missing library is irrelevant, and the release arrives through its mandatory files. I reuse the same run, clear errorReport and the steps, and set run.failed to true on purpose before calling PerformPatch again. This pins down that the flag reflects this run's outcome, not a stale value, and that an empty patch list is not treated as a failure.